The bracket example always meshes with gmsh's default element size, so its STL output and its PNG render are fixed at one resolution. Users who want a finer mesh to inspect the hole, the dome or the post-to-plate contact face, or a coarser one for a quick run, have no way to ask for it from the command line. The example should take a `--size` option giving the largest triangle edge, within sensible bounds, and keep today's output when it is left out. The usage text and option help should describe it.

Right now main fills a struct bracket with hole, dome and turn, parses them through the example_option table, calls brix_init, builds the pieces, concatenates them and calls example_mesh with only the thread count. Nothing touches the mesh size, so gmsh uses its own default and the resolution cannot change. The simplest lever is gmsh's own Mesh.MeshSizeMax option. brix appears to work on gmsh's current model, so I can set that option directly through the gmsh C API, which means including gmshc.h here. Adding a size parameter to example_mesh or to brix would also work, but it would touch shared code for one example's need, and this example is meant to show that gmsh options can be used alongside brix.

I add a size field to struct bracket, with 0 as its default meaning "leave gmsh alone". A new entry in the option table bounds it between 0.005 and 10. That lower bound stops a tiny value from asking for a huge mesh, and the upper bound keeps it near the plate's scale. The call must come after brix_init, because gmsh has to be running, and before example_mesh, which does the meshing. I guard it with `!res && b.size > 0` so the default run changes nothing. gmshOptionSetNumber writes its error code into res, so a failure stops the chain the same way the brix calls do, provided res has the int type gmsh expects. I still need to check how example_option treats a value below its lower bound, since the help text mentions 0.

I also need to update the usage line and the header comment to describe --size. A test should check three things: with no --size, the written STLs are the same as before; a smaller --size gives more triangles in bracket.stl and the contact file; and a value outside 0.005 to 10 is rejected by argument parsing before any meshing starts.